When a form's OnShow procedure makes its own window stay on top, turns it into a tool window, or reparents it, the form's OnShow handler runs again. A modal form opened with NewRecord can also return at once, before the user closes it. Changing window flags or the parent should count as keeping the window as it was, not as a fresh showing. OnShow should run once per real showing, and a modal run should last until the user closes the form.

Today TAForm::applyWindowFlags, setFlag, setType and setParent all follow the same pattern. They note isVisible(), change the flags or parent, and call show() when the window had been shown, because Qt hides a window during such a change. The hide sends QEvent::Hide, which the HideWatch filter treats as the end of the modal loop. The show that follows is non-spontaneous, so TAForm::showEvent fires OnShow again. Inside OnShow this can recurse: the script calls SetWindowPos with HWND_TOPMOST, which probably reaches setFlag, and that re-fires OnShow. For a modal form the hide also quits the loop.

I will put the hide-change-show sequence in one helper, changeKeepingShown, which takes the change as a callable. While it runs it records the widget in a file-static pointer, and showingAgain lets showEvent and HideWatch ignore events for that widget. I save and restore the previous pointer so that nested calls on another window do not clear the mark. I only set the mark when the window was visible, because a hidden window gets no re-show to suppress. Flagging the widget is simpler than checking event order or restoring state afterwards. The test should open a main form whose OnShow sets topmost and a tool-window style, and a second modal form whose OnShow sets topmost. It should check that each handler ran once, that the flags took effect, and that NewRecord returns only after the simulated user closes the form.